Many test fixtures create their own scratch folder, each in its own way. Some hard-code a mkdtemp pattern under /tmp, some move into the folder and back out, and some copy helpers like SetText. Cleanup is done by hand in TearDown or at the end of the test body, so a failed assertion can leave folders behind or leave the process in the wrong directory. I want one shared scratch-folder helper used the same way by every suite, with cleanup that always happens.

In this list test, SetUp records the current path in home_, calls mkdtemp on a fixed "/tmp/vox_list_XXXXXX" pattern, stores the result in dir_ and changes into it. TearDown changes back to home_ and calls fs::remove_all(dir_). The file also has its own SetText that space-pads a field. The form, shell, store-list and voxtool fixtures repeat the same pattern with small differences, such as the prefix, the use of temp_directory_path, and whether remove_all is given an error_code. Some tests create a second folder and only remove it as their last statement, so an earlier failing assertion leaks it.

I am moving all of them onto the shared test::TempDir from support/temp_dir.h, which can optionally change into the folder and restore the old directory on destruction. This fixture has to set up the catalogue after entering the folder, and it must leave before the folder is removed, so I keep the helper in a std::optional, emplace it with Enter::kYes in SetUp and reset it in TearDown. I keep dir_ as a plain path because the tests refer to it. Making TempDir a direct member would not work here: it would enter the folder at construction, before SetUp, and it would only be destroyed after the facility and file handles. SetText becomes a using of the shared one in support/records.h. The test bodies stay as they are. The existing tests should still pass, and no scratch folders should be left behind afterwards.